The view store for Gantt charts does not appear in the call trace, although the rest of the chart code is being brought under tracing. When something goes wrong with views, the trace has nothing about which view accessor ran or what it returned. Every view getter and setter, and the data-level view value and colour lookups, should leave a trace frame, and the getters should record their return values. Loading and writing a view touches every block, so these per-block passes must not get noticeably slower, and a bad block index while loading must still be reported.

Right now the QGSGanttView methods have no trace frames: the getters use plain returns, and ValidView and ValidEntry only raise QGS_CHECK_TEXT when an index is out of range or, for ValidEntry, when the view has no entry list. QGSGanttData::GetViewValue and GetViewColor are the same. Other parts of the chart code are getting QGS_TRACE at the top of each method and HV_RETURN in place of return, so the view code is now the gap in the trace.

The mechanical part is simple. Each method starts with QGS_TRACE, passing its qualified name and the return kind: HV_RET_BOOL for ValidView, ValidEntry, IsViewAllreadyAllocated and IsCustomView, HV_RET_INT for the counts, types, sizes and values, HV_RET_TEXT for the name and extension getters, and HV_RET_NONE for the setters. Header and GetInformation return a reference or a struct, so I trace them as HV_RET_NONE and keep their plain return. Every return in the typed methods becomes HV_RETURN, including the early exits such as `if (!ValidView(prmViewId)) HV_RETURN(0);`. That form only works if HV_RETURN expands to a single statement that is safe in an unbraced if, so I still need to check the macro.

The cost is the real design question. QGSGanttData::LoadView calls SetInformation for each sorted block of each id, and WriteView calls GetInformation for each block in prmOrder. With tracing, every one of those calls opens frames for SetInformation or GetInformation, ValidView, Header and ValidEntry. On a large chart that is many frames per block and would bury the trace. I could simply accept that, or leave the setters untraced, but then the trace would be inconsistent. Instead I put two small untraced inline helpers in the class header. EntryAt does the bounds check itself and returns QGSCLEAREDENTRY when the view or entry is missing. EntriesOf hands back a view's entry list, or nullptr.

In LoadView I fetch the list once before the inner loop over blocks with the same id. When the list exists and the block index is inside its count, I write the entry directly. Otherwise I fall back to SetInformation, which still raises the check. So a bad index, or an invalid or unallocated view, is still reported on the slow path and only the normal case skips the trace. EntriesOf does not call ValidView, so an invalid view quietly returns nullptr, and the fallback is then what reports it. In WriteView I switch to EntryAt. That means a missing entry there now comes out as the cleared entry with no check raised. prmOrder should only hold existing block indexes, so I accept that, but it is a real change in behaviour and it goes in the helper's comment.

The per-call wrappers GetViewValue and GetViewColor stay on the traced GetInformation path. They serve single lookups, not bulk passes, so the extra frames are worth having there. The earlier tests on the current view index are kept, and they now return through HV_RETURN. IsCustomView's test of the extension is the same logic as before, only returned through the macro.

Tests should check that every getter returns the same values as before, for valid ids and for out-of-range ids, including the "" and 0 fallbacks. A LoadView with a block index beyond the entry count should still raise the entry check. A normal load should fill the same entries as before. WriteView should produce byte-identical output for a loaded view. A trace capture around a single GetViewValue call should show the QGSGanttData and QGSGanttView frames, with the returned integer recorded.